In the report grids, column heads with abbreviated group names (PZZ, VDZUP, PNZD, VNZD) give no hint of what they mean. There is also no way to copy cells into a spreadsheet as numbers, and Tab does not leave the grid. Users need readable hints, Ctrl+C and a context-menu copy, and working keyboard navigation.

Right now the header file declares the title look through reportGridTitleData, plus the setup of the view with column widths and row height. Multi-line titles have no tooltip, so the abbreviations stay opaque. I want a helper that turns a title into one line and spells out an abbreviation when a whole trimmed line equals it. The model's headerData can then return that for Qt::ToolTipRole on horizontal heads. Matching whole lines, not substrings, means a word that only contains "PZZ" is left alone. Empty lines are dropped.

For copying I declare a free function that takes the view, so a test can compare it with the clipboard. It sorts the selected indexes by row, then column, and skips hidden columns. It joins cells with tabs and rows with newlines, and ends with a trailing newline. It strips group separators (space, NBSP, narrow NBSP) only from text that matches the Czech grouped-number shape, so ordinary text keeps its spaces. Tabs and line breaks inside a cell become spaces. The action is scoped to the widget and its children, and it also feeds the actions context menu. Tests should pin down the tooltip text, Czech dates and amounts under an English default locale, the two rows of 35 cells each, and the trailing empty line.